Counting drag over batched straight draws is slower than it should be. Every draw told in a batch goes through a check for purge-tower draws and a check for whether the pass shares its lines, even though the second answer cannot change within a batch. Also, the common case of a draw that is not an outer perimeter still pays for the marking code around it. Nearly every G-code line is such a draw, so this cost shows up across whole files. The outer-perimeter bits and travel counts must stay exactly as they are today, in both shared-line and own-line modes.

Today `fileDraws` walks the batch once. For each draw it skips `DrawType::PrimePillar`, then checks `count.sharedLines` and either calls `markSharedDraw` or calls `fileLine` with the draw's own endpoints. `markSharedDraw` holds the resize-and-set-bits loop inside its `outerPerimeter` test and then moves `toldVertices` to `end`. So the mode is re-tested per draw, and the bit-setting body sits inline with the cheap bookkeeping that almost every call needs. This lands in the same hot path where the report side is also being reworked to batch draws and keep its extent in a local.

I want to test the mode once per batch and run a separate loop for each mode. In the shared loop I drop the pillar test entirely. That works because a purge tower's draw is not among the shared lines, so its `allLinesEnd` should equal the previous draw's. Calling `markSharedDraw` with `outerPerimeter` false and that end then only rewrites `toldVertices` to the value it already holds. I still need to check that the pass really fills `allLinesEnd` that way for pillars. If it does not, dropping the test would move `toldVertices` past vertices that are not the pillar's, and the next perimeter would mark too little. In own-line mode the pillar skip stays, because `fileLine` would otherwise file the tower's line.

I split the bit marking into its own function over an explicit `begin`/`end` range, and leave it out of line. `markSharedDraw` becomes a forced-inline wrapper, so the usual non-perimeter draw costs one branch and one store. I could instead have hoisted the mode test while leaving the helper as it was, but then the resize loop would be inlined into the hot loop for no benefit. The marking rules stay as they are. The vector grows to `(end + 63) / 64` words only when it is short, and the bits run from `toldVertices` up to, but not including, `end`. The run-start vertex still gets a bit, which no search reads.

A test should feed a shared-line batch that mixes perimeter, non-perimeter and pillar draws, including a range that crosses a 64-bit word boundary. It should then compare `outerPerimeterLines` and `toldVertices` with what the per-draw path produced. A second case in own-line mode should confirm that pillar draws are still never filed.